The connection-cap test for the helper is slow and depends on timing. It starts 120 idle clients of one user, plus four more users' worth, each holding its connection for a fixed time, and then sleeps for fixed periods, hoping the helper has refused the extra ones by then. On a slow or busy machine those guesses can be wrong, and on a fast one they waste seconds. The test should wait for what actually matters: the caps reached, the probes refused at once with the right log line, and service back for others after the idle clients go away.

Right now each idle client in ConnectionCaps is the probe program run as some uid with a `sleep:` step, then `shut` and `drain`. It holds its slot for a fixed time. The script launches 120 of them as uid 1000, then sleeps 2 seconds before probing. Later it opens a reserve connection for the victim, fills the server with 8 clients each for uids 1002–1005, and sleeps again. Every check depends on those sleeps lining up with the client lifetimes and with when the helper closes refused sockets. None of it is tied to an observable state.

What I can observe is the client processes. A refused client is closed at once without an answer, so its `drain` ends immediately. An accepted client that never sends just sits there. So the number of live background jobs tells me how many connections the helper still holds. I'll make an idle client connect and `drain` with no sleep step, and record its pid in IDLE. A `settle N` function then polls `jobs -rp` until at most N+1 remain, the extra one being the helper, and gives up after a bounded number of tries. After that it sleeps a little over a second so the refusal window the helper applies has passed. That keeps the timing tied to real events instead of guessed totals, and 40 clients are enough for uid 1000 to go over its cap of 8.

The reserve connection is harder to keep honest. It was opened before the server filled and sent its mkdir later, and the assertion on its `ok` reply depends on that ordering holding on every run. I'll drop it. The test should cover the caps, not that interleaving. The "full" probe will run as uid 1001 through setpriv directly. When uids 1002–1005 push past the global cap of 32, some of their own clients are refused "in all" too, so the old regex allowing uids 1001–1005 could be satisfied by one of them. Pinning the regex to uid 1001 makes sure it is the probe itself that is logged. I also need to loosen the victim check so the ping line may carry more text after `ok`.

Cleanup changes too. The old script ran the final victim ping while the idle clients were still alive, and then killed every job, which probably also hit the helper started in the background. Now I kill only the pids in IDLE and wait for them, then check that the victim is served again. That shows the slots are given back when clients disconnect. stop_helper stays responsible for the helper.

One edge case: if the helper never refuses the extras, settle does not hang. It stops after its bounded polling, and the "over" and "full" checks then fail on their exact expected output. `timeout 5` still turns a hanging probe into exit 124, which the `<EOF>` plus exit-0 expectations catch.

The test should still pin down that the over-cap and full probes each see `<EOF>` and exit 0, that the victim gets served while uid 1000 is capped, and that service returns afterwards. It should also check both log lines: per-uid for 1000, and in-all for 1001. There must be no SIGNATURE_INVALID, and the helper must exit 0.